The script namespace "tulip.vxcore.install" always carries the install functions, because the shared tree registers them itself. That ties the install engine to every build that uses the tree, including the one that has no Windows shell. The installer program should decide what goes into "install", so the shared tree stays free of the install engine and works without it.

Today InstallNamespace's constructor calls install::registerFunctions directly, so VXCoreNamespace pulls in install.h. On the non-Windows side, registerFunctions is an empty stub only so that this call links. The need is to turn this around. TulipNamespace passes a Wiring down through VXCoreNamespace into InstallNamespace, and InstallNamespace calls wiring.install only when it is set. With no install entry, "install" is still there, just empty. I prefer a plain struct of callbacks over a compile-time switch, because tests can wire a probe function and the real program wires the real one. The empty stub can then go.

On the program side, launchInstallerUi needs a programWiring() that sets install to &tulip::vxcore::install::registerFunctions and hands it to FinboxWindow. That makes this file include install.h. I still need to check that FinboxWindow passes the wiring on to TulipNamespace. Tests should pin down that a bare VXCoreNamespace has an empty "install" at member index 3, and that a wired one exposes what was wired in.